Picking the user on the touch screen takes two steps: the user touches a name, then presses Accept. The picker also does not start on the last user chosen. Touching a name should choose that user and close the picker, even if the name is already the current one. The picker should open on the user chosen last time.

Today the Selector only moves gridTrabajadores.Row when a row is clicked, and the user must still press Accept. The view routes each current-row change made outside a repaint through Atender, and that repaints the table under the finger. So a touch cannot close the picker on its own, and a touch on the row that is already current does not change the row at all. I will add a touch entry, gridTrabajadores_Toque, that calls the existing click handler. It then accepts only when a flag, AceptarAlTocar, is set, a row is current, and that row is the one touched. The check covers a touch on the header or outside the rows, because the click handler only sets the row inside the table bounds.

For the starting row I will add HacerActual(id). It walks the rows from 1 up to Rows() and compares trimmed column 0 with the id. If the id is not in the table, the row stays where it was. frmUsuario sets the flag in its constructor, remembers ultimo_ in cmdAceptar_Click, and calls HacerActual before Mostrar. The view needs a clicked connection, because currentRowChanged does not fire for the row that is already current.

Tests should cover three cases. A touch with the flag off only selects the row. A touch with the flag on accepts, including on the row already current. HacerActual with an unknown id leaves Row as it was.